Text-to-speech MP3 output can go wrong for very long inputs, because the encoder's output buffer size may be miscalculated when the PCM buffer is large. The external-program path also copies the finished MP3 data needlessly on return. Both should be corrected.

In the in-process LAME path, the output buffer is sized as pcm.size() * 5 / 4 plus two 7200-byte margins. The cast to qsizetype currently wraps the whole expression, so the multiplication happens in whatever type pcm.size() returns. If that type is int, which is probably the case for the container used here, multiplying a large sample count by 5 can overflow before the result is widened. The buffer then ends up far too small or even negative. Moving the cast onto pcm.size() makes the multiply and divide run in qsizetype. I keep the margins and the int conversions passed to m_lameEncode and m_lameFlush as they are. A test should encode a sample count near the int limit and check that the buffer size comes out as expected.

In speakWithPrograms, mp3 is a const local, and that prevents it from being moved when it is returned. I drop the const so the QByteArray can be moved out. The error checks that return an empty result stay unchanged.